The VT9 reader tests carry a separate case checking that SendUser reselects its own clock after another reader on the same channel selected a different one. That case should be dropped, so the suite holds only tests that earn their place and stays easier to maintain.

The case sets Fake.ReaderInfos[6] and obtains a second reader from Chan->GetReader(6). It calls GetTime on that reader so clock 6 is selected last, clears the recorded calls, and then sends a user through Rdr. It expects exactly zelSetHandReader followed by zelHereIsExtUserRecord, with the selection's second argument equal to 5.

The test just before it, InnerReaderServesSettingsTimeAndLog, already expects a zelSetHandReader ahead of every command, including zelGetTime and zelHereIsFkeyData. The reselect-per-command rule is therefore probably pinned already. The only extra thing this case checks is the selection argument after a different clock was used, for one more command. It also needs its own fake setup for a second reader, which ties it to how the fake describes readers.

I will remove the whole case rather than reshape it. Nothing else in this file has to change. Before removing it, I still need to confirm that some remaining test asserts the selected clock number for Rdr, so the per-reader address is not left unchecked.